When a mesh file's picture is missing, its faces go onto the checker in a placeholder slot. If the real picture is loaded into that slot later, the faces' texel coordinates still fit the checker's size, not the picture's. The faces should then show the picture exactly as a direct import with the picture present would map it.

The import keeps the file's coordinates for a missing picture by mapping them onto the checker in a slot named like "sandal (missing)". The texels are baked for a 256 × 256 picture. Once a differently sized picture is loaded into that slot, those texels point at the wrong places. I need two declarations in the header. One lists the objects that have a textured face (kind 1) on slot t. The other rescales those faces' texels from the old size to the slot's current size. I don't want to re-run the import. It is cleaner to take each texel's centre as a fraction of the old size, then turn it back into a texel with the same TexelCoordinate rule the import uses, so the result matches a fresh import.

Some cases need nothing done: the same size, or any non-positive size. Only faces whose kind is textured and whose slot is t may be touched. Face counts should be capped at the face array's length. The test loads an 8 × 4 picture into the placeholder and refits from 256 × 256. It then checks that the texels equal those of a direct import, and that the lookup returns only object 0. Callers in the editor's load path probably still need to call this.